Users of kura-sql cannot ask that their commits be on the disk before the shell reports them done. A crash or power loss can therefore lose work the shell has already reported as committed. Users want a --sync command-line option for this, and a .sync command to turn it on or off during a session.

Today the shell never changes the engine's ForceBufferFlush setting. The session uses whatever the default is, and the shell gives no way to ask for durable commits. The engine already has the mechanism, so I only need to expose it. I'll add a Sync field to TShellOptions and have ParseShellOptions accept --sync. The TShellSession constructor will copy that field into DefaultSession().Settings.ForceBufferFlush. I won't add any flushing logic in the shell itself. A .sync on|off command will flip the same setting mid-session, and .sync with no argument will print the current value. I also need to update the usage text and the .help text.

For the test, the existing ParseShellOptions case is the cheapest place to check it. I'll append --sync after the positional file, which also confirms that option order doesn't matter. The argc becomes 9, and the test checks o.Sync along with the fields it already checks. The fault tests will probably also need a run where one sync fails with EIO, and that run must report failure.